A folder storage is meant to give access only to files inside its folder, but today it checks a resource id only as text and then opens the folder path joined with the id. If a name along the way is a symbolic link, opening that id reads, creates or truncates a file outside the folder. Ids such as "a/" or "." also pass the check even though they name a folder, not a file. Stream and mapped access through a folder storage should stay within the folder. An id that goes through a symbolic link should fail with a clear error naming the link. Ids that name no file should be rejected.

Right now `pathOf` rejects an id that is empty, starts with '/', holds a NUL, or has a ".." component, and then returns `m_folder + "/" + id`. `FileStream` and `MappedFile` open that string through `openPath`, which is a plain `::open` with `O_CLOEXEC`. The system therefore follows every symbolic link in it. Write mode opens with `O_CREAT | O_TRUNC`, so through a link it can empty or create a file anywhere the process can write.

Checking the text cannot fix this, because the text says nothing about links on disk. Checking with realpath first leaves a window between the check and the open, and it does not help when the file still has to be created. So I will resolve the id myself. I open the folder as an `O_PATH | O_DIRECTORY` descriptor and step down with `openat`, one name at a time. Every intermediate name is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is opened with the caller's flags plus `O_NOFOLLOW`. With no link followed, no open can leave the folder. I will not rely on a single beneath-style resolve call that some kernels may lack. The folder path itself is still opened normally: if the user hands over a linked folder, that is their choice.

The accessors need a way to open through this walk. I will give them an opener, a function from open flags to a descriptor that returns -1 and errno like `open`. When no opener is passed, the accessor falls back to `openPath`, which is what the factory functions outside a folder want. `FileStream` gets a defaulted opener argument. `MappedFile` moves into its own source file, exposed as `detail::mapFile`, since it is also being reworked around the fault-tolerant `mappedCopy`. A small private header shares `fileError`, `openPath`, `Opener` and `mapFile`, so those two functions leave the anonymous namespace. `RandomAccessFactory::mapFile` calls `detail::mapFile` without an opener. The path string is still carried along, but only for messages.

A refused `O_NOFOLLOW` open looks like any other failure, so when `openat` fails I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a link, I throw an `Error` naming the id and the link. Otherwise I must keep the original errno. I save it right after `openat`, before `fstatat` and `close` can overwrite it, and restore it before returning -1. The caller's `fileError` then reports the real reason. Each directory descriptor is closed as the walk moves past it, on success and on failure.

`namesOf` replaces `pathOf`. It splits the id on '/', still throws on "..", and drops empty and "." names, so "./a" and "a//b" keep working. If nothing is left, or the id ends in '/', it throws `InvalidArgument`. Both open methods build a resource holding the path, the place and an opener lambda. The lambda captures `this`, the id and the names, which are computed up front so a bad id fails before any accessor is built. Capturing `this` should be fine because the accessor also holds the storage through its place, but I want to confirm that the opener never outlives the accessor.

For tests, I will put a link inside the folder that points at an outside file. Opening it read-only, write-only and read-write as a stream, and read-only and read-write for random access, should each throw, and the outside file must stay unchanged, in particular not truncated. A linked intermediate directory should fail the same way. The ids "a/", "." and "./" should throw `InvalidArgument`. "./a" and "a//b" should still resolve, write mode should still create a missing file inside a subfolder, and a missing file should still give the usual "cannot open file" message with the path and the system's reason.